On a terminal, nexa-cim's table output is hard to use. Every property prints, so the rows run far past the screen width, and a long answer scrolls off the top. The tool has no way to drop the heading line for scripts and no way to filter rows by a property's value. It also lacks a one-screen view of the host's storage (adapters, LUNs, paths, datastores) and a readable VM-to-LUN map. When libvirt is missing, the tool should say so once and say what to do, instead of showing an empty answer. Tests should pin all of this down, both on a real terminal and on a pipe.

The test file today drives nexa-cim's standard output only through pipes, using runTool and spawnTool. Everything about table output on a pipe is covered: every property, whole cells, no pager. Nothing yet checks how the tool behaves when standard output is a terminal. The new behaviour depends on isatty and the window size, so I need a harness that gives the child a real pseudo-terminal of a known size.

I'll add runOnTerminal. It builds on the existing Terminal helper, sets the size with TIOCSWINSZ on the master, and passes the slave as the child's stdout to spawnTool. It then reads from the master until poll has been quiet for 200 ms. The answers are a few kilobytes, which fit in the terminal's buffer, so waiting for the child first and reading afterwards should not deadlock. The tty turns "\n" into "\r\n", so I strip '\r' before comparing. The pager comes from $PAGER, and the tool documents that it splits on blanks and uses no shell, so "sed s/^/paged:/" works as a pager. Every line it passes through gets a visible prefix. ScopedEnv sets and restores PAGER and NEXA_LIBVIRT_URI so they don't leak into other tests.

For the wide case I use NEXA_SCSIPath at 60 by 10. It is long enough to page, and it has a default column list that starts with RuntimeName. The test should pin several things. Every line carries "paged:". No line exceeds 60 characters plus the 6 of the prefix. CreationClassName is gone, because the class's useful columns replace the full property list. At least one "~" shows a cut cell. The stderr note about the 60 columns appears exactly once, not once per cell. The same query on a pipe must stay as it is: it starts with CreationClassName, has no tilde, no pager and an empty stderr. The opposite edge is a short table on a wide terminal, NEXA_FCAdapter at 200 by 50. It should be neither cut nor paged, and it should produce nothing on stderr.

For --no-headings I check three cases. Table output drops the heading row. CSV with a single property gives exactly "16\n32\n". With the default MOF output the flag is refused with status 2 and a clear message, since there is no heading there to leave out.

--where has many small combinations, so I make it a parameterised suite. The cases are: a match on any property for ei, several conditions that must all hold, and key comparison for ein. Using a non-key property with ein gets a warning that points the user to ei. ai is covered both when the condition holds and when it doesn't. A misspelt property gets a "did you mean" suggestion through warnUndeclared, which now takes the option name so the message says --where instead of --properties.

The summary test checks fragments of the tree rather than the whole text: sizes in lsblk style (256G, 465.8G), path states, SMART health as a word, and datastores with their disks. The --json test checks the same tree by key. vm-map is compared as exact CSV, and a second run combines --where with the VM column and a != on the LUN column. Finally, with libvirt pointed at a nonexistent test URI, both vm-map and cm must print the hint exactly once. ein on adapters must say nothing, since it needs no virtual machine, and --quiet must suppress the hint. The source side still needs checking as part of this work: the views, terminal and hints modules, callMethod, which hands vm-map the answer instead of printing it, and the help footer.